Callers that read a subject's opening figures for a detail book have to pass the raw server procedure name (AAAABEM or AAAABEO) along with a department argument that may not apply. That is easy to get wrong. Asking for "the balance, for all departments" or "the balance, for one department" should need only the subject, date and posting choice.

Right now ReadOpeningFigures takes a procedure name as a string, picks a balance source from the department and the unposted flag, and calls CallProcedure with the parameter map written out inline. The detail-count window passes "AAAABEM" with Record.DepartmentId. The everyday-cash window passes "AAAABEO" with an empty department. So every caller has to know which procedure pairs with which case, which is the weak point. I'll split the function in two. One reads the all-departments balance, going through ReadSubjectBalance, with no foreign figures. The other reads a single department's balance through ReadDepartmentBalance. I'll keep the source selection in a small shared helper so the four source names live in one place.

The department version must still treat an empty id or knownid::kTreeRoot as "all departments": the source becomes AAAAAGE or AccAccountInfo_A, and the department id is sent empty. The header comment needs rewriting to describe both functions, and the everyday-cash caller moves to the plain version. A test should check that the root and empty ids fall back to the all-department sources. It should also check that the posted/unposted choice still selects the _A/_DA variants.